Hex-digit decoding is copied inline in at least two places: fingerprint parsing and session ID parsing. The copies can drift apart, and any fix would have to be made twice. I want one shared rule for what counts as a hex digit, with both parsers using it and behaving exactly as they do today.

In parseFingerprint, each non-colon character goes through an if/else chain. '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else makes the function return std::nullopt. parseSessionID in the control code has the same chain. The helper I'm reaching for is hexDigitValue in Text.h. The control file already includes that header and moves the include to the end of its local group, so I'm assuming the header provides the helper. Each call site becomes a lookup followed by a negative check that returns std::nullopt. Everything around it stays as it is: colon handling, high/low nibble assembly, and the 32-bit overflow check.

This file needs the Text.h include. The helper has to return a negative value for every non-hex character, including bytes with the high bit set, because the caller's only check is "digit < 0". It also has to accept both letter cases. Tests should pin down mixed-case fingerprints, characters such as 'g' or whitespace being rejected, and session IDs right at and just past 0xFFFFFFFF.